The shared-memory segments under the kz-switch shm state directory trust their files blindly. If another process or a cleanup job removes, replaces or shortens a file while it is mapped, holders keep working on a stale mapping and may crash with SIGBUS. A newcomer may silently recreate empty files and split the table, or wipe records that others still hold. Each lock should confirm that the files are still the ones mapped, at full length. A missing or inconsistent table should be reported as a corrupt table, or as a segment fault for fixed segments, and never rebuilt behind live users' backs.

Today openSharedMemoryFile builds a path string through buildKzslidPath, which also makes the directories. It always opens with O_CREAT and always resets the mode. A caller that gets the exclusive flock counts as the creator and truncates the file to length. GrowableSharedMemory relies on this everywhere. If its size file is freshly created, it zero-fills a new contents file. Otherwise it opens the contents file named by the size word, again with O_CREAT, so a vanished contents file quietly reappears empty. Its lock only compares the size word with contents_.length. FixedSizeSharedMemory::lock just takes the mutex.

That leaves several failure paths. After an unlink, a holder keeps reading and writing an inode nobody else will ever see. After a truncation, touching the mapping past the file's end raises SIGBUS. A newcomer that finds the size file missing becomes its creator and starts a fresh table, even though live processes still map the old contents. requireSize zero-fills the grown file even when some other process already maps a file of that size.

I want openSharedMemoryFile to take a SegmentFile kind. With existing, it opens without O_CREAT. A missing file or a missing shm directory then counts as a corrupt table, and the mode change and the creator's ftruncate are skipped. I also want to resolve names against a directory descriptor from StateDirectory rather than a rebuilt path string. That way a check and its open see the same directory, and an existing-mode lookup does not create directories as a side effect. For the check itself, isStillMapped compares st_dev and st_ino from fstatat(AT_SYMLINK_NOFOLLOW) with fstat on the mapped fd. It also requires the file to be at least the mapping's length. Comparing inodes catches a replaced file, which a plain existence test would miss.

For the growable segment, openContents and createContents split. createContents refuses a file it did not create, because another holder of a file whose size the size word never named means the table is inconsistent. When the size file is fresh, contentsInUse lists the shm directory. For each contents file with this segment's prefix, it tries a non-blocking exclusive flock. If any such flock fails, someone still maps that file, so this is a corrupt table rather than a new one. If the listing itself cannot be read, I treat the contents as in use, so the table is never dropped on the strength of a failed look. Any failure in the constructor closes both mappings, so a refused opener holds no shared flock. The lock's checks move into checkFiles, wrapped for bad_alloc. On error the lock releases the mutex, so a caller that sees the error is not left holding it. FixedSizeSharedMemory needs to keep its file name in a new member, file_, to run the same check. Directory faults other than ENOENT go through reportStateDirectoryFault.

Other pieces have to move too. The header gets the enum, the new declarations and the updated contracts. buildKzslidPath and MutexCrossProcess move onto StateDirectory. The directory-open paths all need errno-based handling, which is where <cerrno> comes in.

Tests should pin down these cases. Unlinking or replacing the size or contents file under a live holder makes its next lock report the corrupt table and leaves it unlocked. Truncating a contents file gives an error instead of SIGBUS. A new opener, after the size file is removed while another process maps contents, is refused, and the holder's records survive. A size word naming a missing contents file is corrupt. requireSize fails when the target size is already mapped elsewhere. A removed fixed segment file fails its lock with the documented fault.